CDX leaf entries come out wider than the other xBase runtimes make them once the key is 16 bytes or longer. A 50-byte key over a few thousand rows gets 4-byte entries where they write 3. Leaf widths should match theirs for every key length and record number, so the files agree byte for byte.

Today leafLayout picks the base entry size from the bits of both counts, 2 * countBits. That is 3 bytes up to 8 bits, 4 above 8, and 5 above 12. From a 16-byte key on, countBits is 5, so the sum is 10 and the base jumps to 4. At 64 bytes it jumps to 5. The threshold applies to one count's bits, not the sum. CDX keys are at most 240 bytes, so countBits never exceeds 8, and every leaf starts at 3 bytes. It widens only when record numbers pass the mask. I keep `counts` for baseBits, so the record-number bits still subtract both counts. I change only the base comparison, and I add a comment so nobody "fixes" it back.

The header comment on LeafLayout needs the same rule. The test helper ruleWidth has to follow it too, and I will write its mask comparison in 64 bits. The base-width table in the test changes for keys of 16 and up, for example 128..240 to 3 bytes with 8 recBits. The sweep should check record numbers at both ends of every bit count against the rule. The fill test should expect 4-byte leaves for a 40-byte key, since only 12 bits are left for the record number.